The report test only checks one hand-built project where keys reach every form and menu, so every picture's keys run on the project file itself. Pictures of forms or menus that no keys reach are drawn on a launcher copy and marked as launched in the HTML, but nothing checks them against `kest simulate`. I want the test to also cover several generated random projects, including the launched pictures, and to confirm that each picture's text matches what simulate prints for the same keys on the file the picture was taken on. The test must also prove the launched case actually comes up.

Right now the test writes the lager project, runs `kest report` once, and asserts that `data-launched` never appears. It then walks every `<svg class="display"` element, feeds the unescaped `data-keys` to `kest simulate --json` on the same project, and compares each `data-line` text with the JSON `lines`. That is a good check, but the fixed project is chosen so the launched path never happens. A picture whose section head carries `data-launched` would be simulated against the wrong file, so the loop cannot be applied to anything broader as it stands.

I will move the loop into a helper that takes a `Project`, writes it out, runs the report, and returns the number of pictures it found. It also counts launched pictures through an out-parameter. For each picture I find the enclosing `<section` with `rfind` and read its opening tag. If that tag has `data-launched`, I read `data-object` and rebuild the copy the report would have used: `report::launcher_copy` applied to `report::simulation_copy(p)` with that object. I write that copy to a temporary `launcher.agx` and simulate there. Rebuilding the copy with the report's own helpers keeps the test tied to the file the picture was really drawn on. Guessing keys would not do that. The main test then calls the helper for lager, expecting 3 pictures and 0 launched. After that it calls it for seeds 1 to 4 of `testing::RandomProject`, each under a `SCOPED_TRACE`, and finally requires `launched > 0` so the new path is truly exercised.

Because the helper returns an int, gtest's fatal `ASSERT_*` macros cannot be used inside it. I switch to `EXPECT_*`, and when the JSON does not parse I record `ADD_FAILURE` and `continue` rather than dereferencing a null value. The failure message for a line mismatch now streams the section head instead of the svg tag, so a failure shows which form or menu went wrong. The report runs write to the same output path more than once, so I pass `--force`. Probably the command otherwise refuses to overwrite an existing file. This still needs confirming.

The current `unescape` only knows five fixed entities and rewrites in place with repeated `find`/`replace`. Random projects will likely put characters into text and keys that the report encodes as numeric references other than `&#39;`. I am replacing it with a single left-to-right scan. Each `&` runs to the next `;`. The names `lt`, `gt`, `quot` and `amp` map to their characters, and anything else is taken as `#` plus a decimal code passed to `std::stoi`. A single pass also avoids any risk of decoding an already-decoded `&`.

This scan assumes well-formed output: every `&` has a closing `;`, and numeric references are decimal, not `&#x…`. I believe the report's escaper writes decimal, but I should check it. The scan also turns the code into a single `char`, which is fine for byte-sized codes. The test should keep pinning down the 3 pictures and zero launched for lager.

For the random seeds, the key guarantees are these. Every line in simulate's JSON has a matching `data-line` inside the same `</svg>`, its text decodes to the same string, and at least one picture across the seeds is a launched one. The existing stdout check that follows stays as it is.